Renaming a file in place in the thumbnail list is not right yet. When a caption is edited, the new text should rename the file on disk first, and the item should change only if that rename worked. The edit box should also sit over the caption, centred like the caption it replaces.

ListItemDelegate draws a box and, under it, a caption. Today it has no editing hooks of its own, so QStyledItemDelegate::setModelData would write the edited text straight into the model. That lets the list show a name the disk never got if the rename fails. The default editor geometry also takes the style's text rect instead of the caption area this delegate draws. I'm overriding setModelData so it reads the editor's user property, which works for any editor type and not just QLineEdit, and passes the index and text to a commit handler. The main window installs that handler, does the rename through its file operations, and updates the item only if the rename succeeds. With no handler set, an edit changes nothing. I prefer a callback over giving the delegate access to file operations, because the delegate should stay a painter.

In updateEditorGeometry I place the editor at option.rect's top, plus decorationSize height, plus kCaptionGap. It spans the full item width, uses the editor's sizeHint height, and gets a centred alignment when it is a QLineEdit. Tests should check that a confirmed rename moves the file and updates the caption, and that a failed or clashing rename leaves both the file and the item unchanged.